The consistency test that compares the OpenAPI schema with the generated service and model descriptions misses several things the schema says. Numeric `minimum` and `maximum` bounds on fields and parameters are never compared. Query parameters with `"explode": false`, which are sent as one comma-separated value, read as plain arrays. The test also treats a model without a `required` list as "undeclared", but in OpenAPI that means no field is required. I want the test to cover bounds and comma-separated parameters, and to follow the OpenAPI meaning of `required`, so the generated client cannot drift from the schema on these points.

Today the test turns each schema model and operation into text lines and compares them with lines built from the generated descriptors. For a field, the line carries its type, the required mark, the enum values, the format and the description. For a parameter, it carries location, name, type, the required mark, enum, format and description. Nothing records numeric bounds. The generator and runtime are gaining `ValueBounds` on `FieldDesc` and `ParamDesc`, plus a comma-separated flag on parameters, so the test has to compare those too or it will pass on a mismatch.

For bounds, I add text of the form " bounds MIN..MAX" to every field and parameter line, leaving a side empty when there is no bound. I build it once from the schema and once from `ValueBounds` using `has_minimum` and `has_maximum`. The schema side reads `minimum` and `maximum` from `innermost(schema)`, the same place the format already comes from, so a list picks up its element's bounds. Both sides print with `std::to_chars` on a double, which gives the shortest round-trip text. The runtime formats bounds the same way in its refusal messages. A schema integer goes through `integer_digits()` and `std::stod`, so a very large integer bound becomes the same double the generator probably stores. The two texts then match without me copying any rounding rules. The schema reader is starting to reject `exclusiveMinimum` and `exclusiveMaximum`, so the test only has to handle inclusive bounds.

For comma-separated parameters, a parameter counts as one when `explode` is present, is a boolean, and is false. Anything else keeps the exploded default. On the schema side such a parameter prints the type of its `items`, followed by " comma-separated". The generated side prints `param.type_text` and then " comma-separated" when `param.comma_separated` is set. Both sides then put the marker between the type and " required". This assumes the generator's `type_text` for such a parameter is the element type, not the array type. If it isn't, the test will fail and point at it, which is what I want. The enum, format and bounds for these parameters still come from the parameter schema, and enum and format already look inward through `innermost`.

For `required`, the current rule says "declared" only when a `required` key exists. That is wrong under OpenAPI, where a missing list simply means no required fields. Every model is now "declared" unless the schema marks it with `x-undeclared-required: true`. That extension is the marker the schema reader introduces for models generated without a required list. I check it as a strict boolean true, so a stray non-boolean value counts as declared. Whether the generated descriptors report the same value for such models still needs a check against the generator output.

The new formatting needs `<charconv>` in the test. The helpers stay local to the test and do not reuse the runtime's `bound_word` or `bound_text`. The test should check the descriptors against the schema on its own terms, not share code with the thing it is checking.

What the test pins down: every field and parameter has matching bounds text on both sides, including open-ended ones such as " bounds 1.." or " bounds ..100", and " bounds .." when there are none. Each `explode: false` parameter appears as the element type marked comma-separated. A model without a `required` list reads as declared with no required fields. Any model carrying the extension reads as undeclared.